The result-file tests pick a built-in limit by reaching into the program's limit files through the accessor meant only for reading the active limit. The program itself should offer a plain way to select a record from one of the built-in limit files, the same way the guide and an opened result do. Tests can then set up limits without mutating state behind a read-only view.

Today three places in these tests call LoadBuiltInLimit on whatever program->limits() returns. That accessor hands back a const LimitFiles&, and it is documented as the view of the active limit and what the dialogs work on, so changing the limit through it is at odds with its contract and depends on LoadBuiltInLimit being callable on a const object. I could drop the const from limits(), or go through userLimitChoice(), which exposes the same limit_ mutably. But making limits() mutable widens it for every caller, and userLimitChoice() is the user-limit dialog interface, not the built-in one. A narrow forwarding method on Program that loads a record of a built-in file keeps limits() read-only and names the operation the guide and result loading already perform.

The selector numbering should be written down beside it: 1 is limit.def, 2 auslimit.def, 3 uslimit.def. Record 0 is used in one test, so it must be passed through unchanged. The tests keep their meaning: a data-only open reloads the active limit from its own file rather than limit.def, and opening a file of the other range restores the input and limit saved with it. Only how the limit is selected changes, and other callers probably want a look too.